After an answer appears, the list commands (记录题目, 记录错误 and the others) should act on the line the window shows. The test for this only covers two routes: a question read by F3 and a question copied as text. Questions also arrive as a copied picture while the clipboard is watched, and through follow mode (跟随题目) when the watched rectangle changes. Neither route is checked, so a regression there would go unnoticed. I want the same expectations checked for every way a question reaches the window without being typed.

Today ChosenAnswerTest has a Source enum with only Screen and Copy. Answer either copies text with the clipboard watched and returns at once, or sets up a plain screen, remembers a 120 by 40 region, installs a GivenText recognizer and calls CaptureRememberedRegion before WaitForAnswer. ListCommandsAfterAnAnswerActOnTheLineShown loops over those two sources and builds its trace label with a two-way ternary. Copied pictures and follow mode both go through recognition too, but nothing drives them in this test.

I'll add Picture and Follow to the enum and replace the ternary with a small Named function that gives each source its trace suffix. That keeps failures readable once there are four sources. Installing the GivenText recognizer moves to the top of Answer so it applies to every source. Screen, Picture and Follow all read text from an image. Copy returns before WaitForAnswer, and a recognizer it never uses is harmless. Picture watches the clipboard, sets an image and processes events, then waits for the answer the way Screen does.

Follow mode needs more setup. On the first call only, I move the window to the origin and remember a region to the right of its frame, 20 pixels past the right edge, at y 100, 400 by 60. A capture must never see the window itself, so the region probably has to stay clear of it. I install a SuppliedArea as the follow capture and set the interval to a full day so the timer never fires by itself. Then I start with a white area and trigger the 跟随题目 menu entry, asserting that follow is on. The ASSERT only returns from the helper, not from the test, but a failure there is still reported. Each later answer swaps in a new picture and calls Look three times, waiting after each. I expect follow mode to answer only once the rectangle holds still, so one look would not be enough. If follow needs fewer looks, the extra waits should cost nothing.

Pictures come from NextPicture: a white 400 by 60 strip with a 40-wide black block that moves along with a counter. The positions cycle through nine places, so consecutive pictures always differ, and that is what follow mode and the clipboard need to see each one as new. If a future test calls it more than nine times in a row and follow remembers older pictures, the cycle may need a look. The counter, the area image and the grab count become members of the fixture.

SuppliedArea currently lives in another test file's anonymous namespace. I'll move it into the shared answer fixture header, under the test namespace, so both tests can use it. That header then needs the area capture include. The other file switches to using test::SuppliedArea, and its behaviour stays the same.

The test should pin down that after each of the four sources, every row's command writes the expected line to the expected file, with the run directory emptied and the bank reloaded between rows as before. The trace names the command and the route, so a failure shows which route broke.